The page build of the show can only begin at the very start, always playing, and the gentle setting is fixed for the whole run. The desktop program is gaining a way to start a given number of seconds in, to start held on the first frame, and to jump to a scene. The page should offer the same: it should accept a start time and a paused start, and it should let the player bar turn gentle mode on or off while the show plays. An address ending in #scene=N should open at that scene's first frame. This lets people share and review a particular moment in the browser.

Right now the page's option parser knows four things: the window answer, the one-frame modes (--at, --scene with --time, --loading), --bench and --gentle. In Show mode it builds a DemoOptions from the answer and the gentle flag and calls runDemo, so the show always starts at zero and plays. The only thing the page can call while the show runs is dorminax_next_frame, which releases a hold. I want two more options, --start SECONDS and --paused, parsed into WebOptions and passed on as demo.startSeconds and demo.startPaused. I'll put both in the usage text. I'll use -1.0 as the unset value for start, so that zero stays a real request to start at the beginning. I expect DemoOptions and the seeking code to treat a negative start as "not given", but I still need to check that. --start is bounded by kLongestShowSeconds, the same cap the desktop parser uses. I need to confirm that the name is visible from this file, probably through a shared header, and not only inside the desktop file.

There is already a --scene here, and it means the one-frame mode with --time. So I won't add a second meaning to that flag for #scene=N. Instead the page asks the program for a scene's start time before the program runs, through an exported dorminax_scene_start(scene), and then passes that time as --start. The function takes the first pass of the scene's row at kSeekFps through firstPassOfRow(rowOfScene(scene), kSeekFps) and divides by kSeekFps to get seconds. When the lookup gives a negative pass, which probably means an unknown scene or row, it returns 0.0 so the page still opens at the start. This keeps a single path for starting partway in, and scenes reach it through time, the same way the seek code counts passes.

The gentle switch on the player bar needs an export that changes gentle mode live. dorminax_set_gentle(int) turns any non-zero value into true and hands it to setGentleMode. Whether that call takes effect cleanly in the middle of a frame is something to check in the demo code. The benchmark's stepping call is being renamed from timePass to timeStep, so runBenchmark has to follow the rename.

Tests should pin down a few things. --start refuses values outside 0 to kLongestShowSeconds. Leaving out --start keeps the show starting at zero. --paused together with --start holds on exactly the requested frame. dorminax_scene_start(1) gives 0 or the first scene's own start, and each later scene's time matches the frame the frame tool draws there. An out-of-range scene gives 0.